The event loop can be turned in two ways: through a real run (RunApplicationEventLoop or RunCurrentEventLoop), or through the separate one-turn helper RunOnce, which runs a turn that belongs to no run at all. Such a turn cannot see a quit that a timer of that turn asks for, so its poll may still wait. Code that waits inside the loop should behave exactly as a run does. The one-turn entry point should go, and every turn should happen inside a run.

Today Turn takes a nullable RunFrame pointer. The two runs pass their frame, but RunOnce passes nullptr. In that case the check that zeroes the poll's wait looks only at gDeferred, because QuitRequested is skipped without a frame. A frameless turn therefore has its own rules. If a timer asks for a quit, the sources' poll can still block for the whole wait, up to ClampDelay(seconds) or infinity for a negative or NaN argument. RunCurrentEventLoop already gives what RunOnce offers: with a timeout of 0, the remaining time is not positive, so it runs one turn with a zero wait and then checks for a quit or timeout. So I am removing RunOnce from the header and the implementation rather than giving it a private frame.

With no frameless caller left, Turn can take a const RunFrame reference. QuitRequested(frame) is then always checked, and both runs pass their frame directly. The header comment for Turn should say that a quit asked for by a timer of this turn makes the poll not wait.

The callers of RunOnce need a look. The fd-source test switches to RunCurrentEventLoop(0), and its comment should note that a run with no time left runs one turn. The header describes RunOnce as used by code that must keep the loop alive while waiting for something else, probably the wait inside an event send. That code has to run the loop another way. A test should pin down that such a wait now does what the loop does: with descriptors exhausted (EMFILE and ENFILE) and the reserve in hand, it closes the waiting connection, the send still succeeds, and the reserve is held again.